Older registers, and local archives copied to the server on first connection, can record the same volunteer twice in the same activity on the same date. Opening the register never mentions this, and the server register does not reliably get the key on activity details that keeps such doubles out. When a register is opened, any doubles should come along unchanged and be listed to the user (for example "Presenze doppie: ROSSI MARIO in SISMA del 05/01/2011."), but only where they can first arrive: a fresh copy of the local archive or a register from an older version. A register with no doubles should get the key.

Today openRegister goes one of several ways. If every table is missing and the role may create them, it builds them with createTables, which may ask whether to copy the local archive. If some tables are missing, or the user cannot read, it reports a problem. Otherwise checkVersion reads the version comment, refuses a later version and migrates an earlier one in one transaction. After that comes fieldProblem. None of these steps looks at the detail key on activity attendance. Whether doubles are present and whether the key exists is left to how the register was made.

I want one step, run whenever the register opens without a problem, that puts the key in place and names the doubles that block it. That is the job of Store::addDetailKey. It takes the connection and a notices list, or null when nothing should be reported. I would rather call it at open time than bury it inside createTables or inside a migration. The copy and the migration can both bring doubles, and one call after both paths covers them together. It also catches a current register that somehow lacks the key. Reporting is different. A register at the current version that already has its key should not repeat the same warning at every start, so the notices list is passed only when the register was just copied or its version is below 3. I assume 3 is the version that first guards against doubles, but I should check that against the migrations.

To decide this, openRegister needs two facts it does not have now: whether createTables copied, and which version checkVersion found. I give each an out parameter. createTables records the copy flag it already works out by asking. checkVersion writes the version it parsed, with 1 still meaning no comment. In openRegister, found starts at Schema::version and copied at false. A freshly created empty register then reports nothing, and so does a register whose check was never reached. The call runs only when problem is empty. The open fails cleanly before any key work if tables are partly missing, read rights are absent, or the version is newer or fails to migrate.

One edge case needs a look. A read-only user can pass every check and reach the call, but probably cannot create an index. I need to confirm that addDetailKey just gives up quietly in that case and does not turn the open into a failure. The notices order also matters. The copy notice comes from createTables, the doubles notice after it, and the read-only notice last.

The test for the first connection should build a local file whose ATTIVDETT has no index and holds the same volunteer twice for one activity and date. When the copy is accepted, the count of copied rows should include both doubles. The doubles notice should follow the copy notice, and pg_indexes should hold no attivdett_key. When the copy is refused, the empty register should get attivdett_key, and no notice beyond the question should appear.